When a boss dies, its death sequence only expires the children still flying with it. The boss's skeleton stays in whatever animation pose it was in. The UFO boss's graphic has a dying pose, and its bones should start turning to that pose as the death sequence begins.

Today `DeathSequence::Enter` walks `state.Self()->childObjects` and sets `m_expired` on each flying child unit. It leaves a held one, and one that is itself `kAIBossFlyUFO`. Nothing touches the boss's own bones, so the skeleton keeps its last animation through the death. Enter is the one point where the sequence starts, so the pose request belongs there, after the children are dealt with. Putting it in Update would repeat the request every frame.

I reach the look through `state.Unit()->Process()` and then `Look()`. I guard both for null, since a boss without an AI process or without a look should still die cleanly. The graphic side's `ResetAnimationPose` is virtual and does nothing by default. That means I can call it for every boss, and only the UFO boss's graphic acts on it, with no type check here. Probably `UnitLook::ResetAnimationPose` still needs a look to confirm it forwards to the graphic. A test should check two things: a dying UFO boss's bones move toward the dying pose, and other bosses' poses and the handling of held and flying children do not change.